Quitting Orvalinde is not reliable. Quit from the menu, its shortcut, SIGTERM or SIGINT can leave the process running when the application is waiting on a slow device or a window declines to close. The shortcut also does nothing where no desktop theme defines one, such as Wayland or offscreen. Quit should always end the process within a fixed, short time, with status 0 when shut-down completes normally, including when devices of several families are connected and the firmware page was never opened. The exit should be clean, with no sanitizer report. Users and service managers need Quit to be dependable.

Right now `terminate()` runs a lambda that queues `QCoreApplication::quit`. `quit()` first asks every window to close, and it is dropped if one refuses, for example a window that hides itself or a dialog that is still busy. Even when it goes through, it ends only the outermost event loop. If the main thread is inside a nested loop while it waits on a device, the quit request can sit there indefinitely. Signals go through the same path, so SIGTERM has the same weakness. The existing test only covers an idle application, and it allows a full 60 s for the exit.

I'll route every quit through `quitApplication()`, which queues `QCoreApplication::exit(0)`. That ends every loop on the main thread and keeps new ones from starting. Queuing it still lets a quit that arrives before the main loop starts take effect once the loop runs.

That alone cannot help if the main thread is truly stuck. So `installQuitBound()` starts a detached thread that waits on a semaphore. The signal handler may post to that semaphore, because `sem_post` is allowed in a handler. Once posted, the thread counts `kQuitBoundMs`, writes one line to stderr and calls `_Exit(70)`. I prefer this to an `alarm()`-style timer because it works whatever the time scale is, and it starts from the first request, even while the main thread is blocked.

Two side issues show up here. `QKeySequence::Quit` is empty when no theme defines it, so I'll bind Ctrl+Q explicitly. Also, `QOVAFirmwareViewController` keeps separators in `m_separateViewList` that have no parent until the page is shown. With two device families and the page never opened, they leak, and the sanitizer would report that at exit. The destructor has to delete whatever is left through the `QPointer`s.

The test should cover both signals across several device mixes. Some cases should have no busy device. Others should put a `delay` fault on one device (its comment says its requests then wait 200 s) and wait for "Reload firmware table view" so that a request is actually pending. The finish wait should be the 10 s bound plus 5 s of margin. The test should read stderr instead of forwarding it, and expect a normal exit with status 0, no "Sanitizer" text, and the instance socket removed. A status of 70 would show that the bound fired instead of a clean shut-down.